When the cursor sits at the very start of a document and the first match of a search begins right there, Replace does not act correctly on that match. The match under the cursor should be replaced, the cursor should end up just after the replacement text, and Find next should move on to the following match, the same as for a match anywhere else.

The replace test always places the cursor at position 7, inside the first "beta", so Replace acts on the match that starts at 11. It never covers a match starting at offset 0. That is the spot where the code that decides which match is "current" probably goes wrong. Two likely causes are a check that treats position 0 as falsy or as "no cursor", and a search relative to the cursor that cannot land on a match starting exactly at the cursor. I still need to look at the replace path in the editor to find which one it is. The fix belongs there. Special-casing the start of the document in the find logic would only hide the bug.

To pin the behaviour down, I am making the cursor a data column. The two existing rows keep 7. A new row, "the first match", starts at 0 with "omega!" as the replacement. It expects the text "omega! beta alpha Beta alpha" and the remaining highlights 12-17 and 23-28. After Find next it expects 12-17 to be selected. The cursor check can no longer hardcode 11 as the base. It becomes zero when the cursor is 0, so the caret is expected right after the six inserted characters. This way the test also confirms that the highlights shift by the length change.